The service tests and the daemon tests each build their own throwaway sockets to get ports. The daemon fixture picks a "free" loopback port, closes it, and only later starts the daemon on it, so another test's connection can grab it in between. The case "port taken for IPv6 only" is written inline in the service test, so the daemon tests cannot reuse it for their own check of addresses the daemon cannot listen on. I want one shared way for tests to get a port and to hold it, IPv6-only included.

In this test file, PlainListener opens a listening TCP socket on an ephemeral port at one of three places: IPv4 loopback, the IPv4 any-address, or the IPv6 any-address with IPV6_V6ONLY set. The IPv6 path carries most of the weight. It switches on the family to pick a sockaddr_in6 or a sockaddr_in, sets the option, and later switches again to read the port back out of the right structure. Only one test, AnyAddressListensOverIPv4WhenIPv6IsTaken, uses the IPv6-only variant. It holds the port for IPv6 and expects the service to still serve the any-address over IPv4. The daemon tests now want to cover addresses the daemon cannot listen on, and the listener is about to warn for each address it leaves out. So the same "taken for IPv6 only" setup is needed in a second test file, and copying it there would be worse than sharing it.

I am moving that fixture into a shared test header, test_ports.h, in namespace test_fixtures, as IPv6OnlyTakenPort. The same header gets a PortHold that ProxyDaemon::Start keeps open until the daemon listens. That replaces FreeLoopbackPort, which bound, closed and returned the port, leaving a window for another test. I could instead keep PlainListener's IPv6 branch and have the daemon tests include this file's helper, but PlainListener sits in an anonymous namespace of a test source and is not meant to be included. Adding a fourth PlainAt value for a shared need would only spread the family switching further.

With the IPv6 case gone, PlainListener is IPv4 only. It can use a plain sockaddr_in throughout, bind to loopback or INADDR_ANY by the PlainAt value, and read sin_port directly, with no cast needed to get the port back. The PlainAt enum drops IPV6_ONLY_ANY, and its comment now names only the two IPv4 places. Any remaining use of that value would fail to compile, which is the check I want. The shared IPv6OnlyTakenPort has to expose Port() so that the existing ASSERT_GT(held.Port(), 0) still reads the same. It also has to keep the socket open for the fixture's lifetime, or the test proves nothing. I still need to check how it behaves on a kernel without IPv6; there the port would probably come back as 0 and the assertion would stop the test rather than mislead.

The test keeps its meaning: with the port held for IPv6 alone, listening on the any-address succeeds over IPv4. It should now exercise exactly the same situation the daemon tests use. In those daemon tests, the warning about the left-out IPv6 address is worth pinning down, since that line is the new behaviour a user would actually see.